The preset folder tests build a whole simulated host just to capture what gets written to the console. That drags the full simulator into a plain storage test, which makes these tests heavier and more tightly coupled than they need to be. They should depend only on something that captures console output and exposes the logged lines.

Right now PresetFolderTest holds a sim::Host. It uses it only to supply globalConsoleManager in SetUp, and to read and clear the log through LogLines and ClearLog in MakeStore and TakeLog. Nothing in the fixture touches cameras, players or replays, so the host is just a console sink carrying simulator baggage. I'll swap in a lightweight captured console from tests/ConsoleCapture.h that offers the same three calls: Console(), LogLines() and ClearLog(). The fixture body then stays the same apart from the member name, and the sim/Host.h include goes away.

Other test files are changing alongside this: some now load VISTORB_TESTING_PLUGIN_PATH, and some check VISTORB_VERSION instead of a hard-coded version string. So the build is probably being reorganised around test targets, and I need to confirm the build definitions for the new header and these macros. The key behaviour to protect is that log capture still works. TakeLog must return exactly the lines written since the last clear, so the existing assertions on log output should pass unchanged.